Each command file keeps its own private helper for "mark an error, print a message, return false", and the copies disagree. In one, the helper adds ": " between subject and text; in another, the caller supplies it. I want the describe command to report errors the same way as the other commands, with one shared convention, and users should see exactly the same messages as now.

Today describe_file has a local failure(c, file, text) helper. It calls libutils::error(), writes file, ": ", the text and std::endl to c.err, and returns false. The make command's file has its own failure with the same name, but there the caller passes the ": ". Messages built from strerror are put together with std::string concatenation at each call site. I plan to drop the local helper and use a shared variadic libutils::fail(stream, pieces...), the one the make command's file is also switching to. That way the separator always sits visibly in the call, and the string building disappears. I still need to confirm that fail calls libutils::error(), streams its pieces in order, ends the line the same way, and returns false. If it does not, the error state or the line endings could change without anyone noticing.

Every call has to keep its text exactly as it is now. That means the ": " moves into the pieces: "open error, " followed by strerror(errno) and then ".", "not a regular file.", the two choices between "EXIF data could not be read." and "no EXIF data.", and the failure from writeexif. errno must be read before anything else touches it; passing std::strerror(errno) straight in keeps that. A test should check that a missing file, a directory, and a JPEG without EXIF each give the same stderr line as before, and that the command still reports failure.